The device window's version column has its own copy of the rule that decides whether a panel's version is known, and the devices module has another. Both are meant to say the same thing, and if one changes without the other, the window and the module will disagree. The window should take its version text from the devices module, with one rule shared by every caller.

Today fillRow writes "major.minor" into row[2] only when verMajor is between 1 and 3. It then treats an empty cell as "version not read yet" and returns early. dev_getVerStr repeats that same range test, and it does so by looking the record up by UID under tableMutex. fillRow already holds a DeviceRecord, so a uid lookup with locking is the wrong shape for it. I'll make a single function that takes the record, a buffer and its size, writes the text, and reports whether the version is known. fillRow calls it with CELL_SIZE. dev_getVerStr becomes a thin wrapper that passes its fixed 8 bytes.

The empty-cell check in fillRow still works, because the function leaves the text untouched when the major is out of range. That assumes row[2] starts empty, which probably holds, but I should confirm it. While I'm in the module, getVerStr gets a size parameter and snprintf so its output is cut to fit instead of being written blind. The uncalled functions move to a "kept" section of the header. Tests should pin major values 0, 1, 3 and 4, check that the text stays unchanged on false, and check that getVerStr truncates at the given size.